Both Linux socket source files carry their own private copies of the same helpers: errno-to-Error conversion, injected-fault errors, and Ipv4/port to sockaddr_in conversion. The copies can drift apart. I want one shared definition so both files behave identically and fixes land once.

Today this file defines errnoError, toSockaddr and injected in an anonymous namespace. The TCP socket file has near-identical copies, plus fromSockaddr. errnoError builds "what: strerror(code)" and defaults the code to errno. injected returns "what: injected fault" with EIO. toSockaddr fills AF_INET with the port and address in network byte order. Nothing keeps the two sets of copies in sync. The one in this file also lacks the reverse conversion.

I'll move all four helpers into a Linux-only header under a detail namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites stay the same. One thing to watch: errnoError's default argument has to read errno at the call, not earlier. Tests should pin the exact message text, the EIO code for injected faults, and a round trip through toSockaddr and fromSockaddr that keeps the address and port.